An RTF document we write and read back loses text. Our writer gives every font \fcharset0, but a font merely named "Symbol" or "Wingdings" is still treated as a symbol font, so its ordinary bytes turn into Greek letters or dingbats. Only a real symbol charset should trigger that mapping.

Today AddFont decides the symbol kind mostly by name. Any font whose name starts with "Wingdings" becomes SymbolFont::Wingdings whatever its charset. A font is SymbolFont::Symbol if fontCharset_ is 2 or its name is exactly "Symbol". Our writer names fonts freely but always gives them charset 0. So a run in a font called Symbol, written by us, reads back remapped: \'b7 becomes a bullet and 'a' becomes alpha. Other code probably also decides which fonts are symbol fonts, and it still needs a look.

I'll make fontCharset_ == 2 the only gate. The name then only chooses between Wingdings and Symbol among charset-2 fonts, since the charset alone can't tell them apart. A charset-2 font with any other name, such as "Foo", stays Symbol. I considered keeping a name check for Symbol fonts with no charset. Real files that do that seem rare, and a round trip matters more. The header comment needs rewording to match.

Two of the existing test cases gain \fcharset2. A new case pins down that an \f1 Symbol font without charset reads \'b7a as "·a".